The local test HTTP server answers every request at once, so a test cannot reliably do something, such as cancel, time out or inspect state, while a transfer is still in progress. I want a way to make the server receive and record requests but keep the response back until the test lets it go. Without that, such tests depend on timing.

Today the test server keeps a route table in m_routes and records each incoming request in m_requests under the mutex, with m_cv used so that waitForRequests can block until n requests have arrived or the timeout passes. Worker threads in m_workers serve connections, and since a route's answer is written straight away, a request can finish before the test ever gets to act on it. I want a gate the test can turn on and off. While it is on, a worker still records the request, so waitForRequests works, but it waits on the same condition variable before sending the status line. A single bool m_held guarded by the existing mutex is enough, and I can reuse m_cv rather than add a second primitive.

releaseAnswers has to notify all waiters. Stopping the server must also wake held workers and let them go, or joining m_workers would hang. I still need to check how the worker loop and stop path look. A test should hold answers, start a request, wait for it to be recorded, check that no response has arrived yet, then release answers and see the response complete. A second test should stop the server while answers are held and confirm that it shuts down cleanly.